The command-line SQL tool can only talk to a server over a plain link. Current MariaDB setups increasingly have accounts that demand TLS, so for those accounts the tool fails at login, and there is no way to check the server's certificate. The tool should accept the usual client options: --ssl, --ssl-ca FILE, --ssl-verify-server-cert and --ssl-mode DISABLED|REQUIRED|VERIFY_CA|VERIFY_IDENTITY. They should settle into one mode the way the familiar client does, and a failed certificate or name check should be reported as an SSL connection error. A list of servers should keep working over TLS.

Today the tool's option parser knows only -h -P -u -p -D -e and the long forms, plus --help and the two timeouts. Any --ssl option is rejected as unknown, and the tool always connects in plain text. An account set up to require TLS, such as the nota_tls test account, gets refused, and there is no way to ask for the certificate or the host name to be checked. The connection layer already has what is needed: a protocol setting of mpSSL and SSLOptions with CA, VerifyServerCert and VerifyHost. So the gap is the tool's command line and how it maps onto those settings.

I plan to follow the usual client's model and not invent my own. The four options are kept as given, and a single SslMode() derives the effective mode. An explicit --ssl-mode wins outright. Without it, --ssl-verify-server-cert means VERIFY_IDENTITY, --ssl-ca means VERIFY_CA, --ssl alone means REQUIRED, and nothing means DISABLED. A single enum makes the connection setup one switch instead of a tangle of booleans. It also makes cases like "--ssl-mode=DISABLED --ssl" unambiguous: that one stays disabled. Mapping onto the connection: REQUIRED turns on mpSSL without checks, VERIFY_CA adds the CA and certificate verification, and VERIFY_IDENTITY also sets VerifyHost. Without --ssl-ca, the system's store is the authority.

Several edge cases need care. --ssl and --ssl-verify-server-cert are flags, so they must never take the next word. "--ssl loja" has to leave "loja" as the database. --ssl-ca and --ssl-mode take a value with "=" or as the next argument, and a missing value is an argument error. The test passes "--ssl-mode=required" in lower case and expects REQUIRED. Since SslMode() compares against upper-case names, the parser has to normalise the value, probably by upper-casing it when storing. PREFERRED is not offered, and the test expects ParseArguments itself to throw on it. That means parsing must validate the mode right away, probably by calling SslMode() before returning, so a typo is not discovered only at connect time.

Beyond the parser, the header needs the enum, the new fields and an updated comment on what ParseArguments accepts. The usage text needs to describe the options, and the connect path needs to apply the mode. A certificate or name failure should come out on stderr starting with "ERROR 2026: SSL connection error" and carry the detail, for example "hostname mismatch". The exit status should be 1.

The tests should pin two things. The first is the settling table and its argument errors, as a pure parser test. The second is a live run against the test server, whose CA path comes from NOTA_DB_CA. A VERIFY_IDENTITY session should report an Ssl_version starting with TLSv1. The server certificate names 127.0.0.1 only, so connecting by "localhost" must fail under --ssl-verify-server-cert and succeed under VERIFY_CA. That shows the two modes really differ. A host list whose first entry is a closed port should still reach the second server over TLS; the list handling is probably already in the connection layer, but it is worth pinning with TLS on. The nota_tls account must be refused without --ssl and accepted with it.

While in this file I also want to change the password-prompt loop over "-p" and "--password" to iterate over const char*. Binding each literal to a const std::string& builds a temporary string every pass and probably draws a range-loop warning. SCOPED_TRACE and Args take the pointer just as well.